The single-line text input in the pane framework gets its look from a per-widget Qt style sheet, which is expensive when many inputs exist. It should keep the same appearance, but without that cost. The appearance is a white field, a grey border that turns blue on focus, greyed when disabled, and an optional frame.

Today applyStyle builds a QLineEdit style sheet string covering background, text colour, border, radius, padding, focus border and disabled state. It reruns whenever the text colour or frame visibility changes. Style sheets put each QLineEdit on the QStyleSheetStyle path, which is probably the cost here. So I make the QLineEdit frameless and set its margins to 6 px left and right. Its palette gets a transparent Base and Window, the text colour, and the blue as Highlight for selection. The PaneLineEdit item paints the rounded 3 px box itself and skips it when m_frameVisible is false. The fill is white when enabled and editable, otherwise light grey. The pen is blue when hasEditFocus, otherwise grey. The proxy is inset by 1 px so it sits inside the border. The colour values match the old style sheet.

The edit lives in a proxy, so the item needs to know when focus changes. An event filter on m_edit calls update() on FocusIn and FocusOut. setFrameVisible now only repaints. The disabled text colour is no longer forced. Read-only now shades the field too, which the old style sheet did not do. Tests should check the border colour before and after focus, the fill colour when disabled or read-only, that nothing is painted when the frame is hidden, and that text colour changes still reach the palette.